The checker and the post-optimizer treat a missing arc as a free leg of cost zero, while the search treats it as no connection. When a graph comes from outside and lacks arcs, this under-reports a route's cost. It can also make the time-window skip test reject a move because of a detour that does not exist. A missing arc should cost the same "no connection" value everywhere, so the checker, the post-optimizer and the search agree. Tests should pin this down.

Right now TimeWindowConstraintChecker::Travel returns 0.0 when costs_ has no arc from x to y. PostOptimizerConfig::Leg also returns 0.0, both for out-of-range vertices and for cells marked as having no arc. The search already uses kNoConnection for these cases. Zero looks harmless, but it is the cheapest possible leg. In the skip-dominance rule, a free back-arc 2 → 1 makes "serve 1 after 2" look no later than going through 1 first. So a move gets rejected because of a path that cannot be travelled. In the post-optimizer, the same zero makes a broken route look cheap. I could instead make callers check HasArc themselves. Returning kNoConnection from the single cost function is simpler, though, and it matches the search, so every comparison sees an unreachable leg as worse than any real one.

The tests need adjusting. In the LegTimes case "missing arc", the expected value becomes kNoConnection instead of 0.0. In SkipDominance, the "free return" case currently uses kNoArc for 2 → 1 and passes only because of the old zero. That case should get a real arc of cost 0, so it still checks a genuinely free return. A new "no way back" matrix keeps kNoArc there and expects the move not to be rejected: the detour through 1 wins.

Nearby, I also want instances with no agent types or no agents to run clean. BuildGraph takes &cells[...] on an empty table, and Frontier::Insert memcpy's from a possibly null s_costs. Both need guarding. A solver test should cover a problem with nodes but no agents, and the empty problem.